The main window class is one huge declaration, and its editor, report and GEDCOM members are spread across folders. The shared frame (start-up, tree files, person list, undo, menus) needs its own name, so that the person editor, reports and GEDCOM can become separate parts that build on it.

Today this file defines the previous/next history buttons as members of Thlavni. The helper moveThroughHistory takes a Thlavni& and uses history and personList on it. The header is being recast so that the class carries only the frame's state and work, with the editor, report and GEDCOM parts deriving virtually from it. Since the class is now named MainFrame, every out-of-line definition has to follow. The history buttons belong to the frame's person-list navigation, so here they stay frame members and are only renamed. The logic does not change: prevBTClick and nextBTClick still pass hasPrevious/hasNext and the mirrored step and back pointers.

I am renaming rather than leaving a typedef alias. An alias would hide which part owns each member, and that boundary is the point of the split. Other spots need the same edit, such as the undo replay file, applyDialogTexts and the Thlavni::ListColumns use in TJakSeznamFORM. A test should check that previous/next still moves only when a step is possible, and that a step the person list does not show is taken back.